The console helpers that turn paths, error codes and file refusals into text no longer sit in their own sub-namespace. Each platform now provides them directly in the project namespace. The firmware reader still calls them by the old qualified names, so it stops compiling. It should build again with its messages unchanged.

The firmware reader uses three console helpers. In ReadAll, when ReadFile hands back a nonzero code, the code goes through console::ErrorText into error. In ReadFirmware, the path passes through console::PathText before OpenFileForReading. If that returns kInvalidHandle, the message is the path, ": ", and console::FileRefusal(path). The Linux console implementation now defines PathText, ErrorText and FileRefusal straight in namespace vardel, next to MakePlatform and Arguments, so the console:: qualifier no longer resolves. The fix is to call the helpers unqualified from within vardel.

I could keep a console namespace alias or using-declarations so the old names still resolve. That leaves two spellings for one thing, so I won't. I still need to check that this file includes the console header and that no other console:: use is left in it. A test should confirm the refusal message still reads "path: reason" for a missing or locked file, and that a read failure still carries ErrorText's wording.